The window-versus-CLI parity test reaches straight into the main window's and the viewer dialogs' member widgets: TForm1's Button11, ExtsTabPages, TabbedNotebook2, the many memos, ListView1/ListView2, and TForm2/TForm3's fields. The windows are being renamed to MainWindow, ImportsWindow and ExportsWindow, and their widgets get meaningful object names. Once those public members go away, this test stops compiling. It should keep checking every value against the `--json --analyze --hardcore` record, find widgets by their object names, and read state through the window's public accessors. The same goes for the sibling GUI tests.

Today the parity test is written against the window's public member pointers. Examples are w->ExtsTabPages for the meaning tabs, w->FileSizeEdit and w->created_memo for the content facts, w->TabbedNotebook2 and w->HeaderEXT for the header analysis, w->ListView1 and w->ListView2 for sections and directories, and w->Button3, Button6 and Button9 for the viewers and the hardcore scan. It also calls w->Button11Click() directly and reads w->ContentAnalyzeThread and w->CurrentFile as raw fields. In the modal callbacks it casts to TForm2 and TForm3 and touches ListBox1, ListView1, eNOF and the other fields, plus Button1. Every one of those names belongs to the window's old layout.

The window classes are becoming MainWindow, ImportsWindow and ExportsWindow, and their widgets are no longer meant to be public API. What tests still get is each widget's objectName and a few accessors on MainWindow. Those accessors are currentFile(), contentAnalysis() and extensionInfo(), which another test uses. So this test has to look widgets up by name with the Child<T>(parent, "name") helper and use the accessors for state. I could have kept public members under new names. But that keeps the tests tied to the class layout, and the other GUI tests are moving to the same lookup style, so I'll follow them.

The widget types matter when I pick the template argument. The size and the three timestamps become QLabel children (sizeValue, createdValue, modifiedValue, accessedValue), and so does extensionValue. The first-bytes fields stay QLineEdit. The tab strips are now looked up as QTabBar (meaningTabs, matchTabs), and the top-level pages as kx::TPageControl "pages". The memos stay kx::TMemo and the checkboxes stay kx::TPCheck. If I guess a type wrong, the lookup probably fails at run time and not at compile time, so I'll match each name to the type the other migrated tests use. Since ImportsWindow's library list is found as a QListWidget, the file needs its own QListWidget include.

Pressing analyze changes slightly. Before, the test called Button11Click() directly. Now it clicks the analyzeHeaderButton and then takes contentAnalysis() into a QPointer. The QPointer still has to be captured right after the click so the timed wait can see the worker go away. For the exports viewer, I'll iterate the eight field names in the same order as the old eNOF…eAON sequence: numberOfFunctionsField, originalNameField, numberOfNamesField, addressOfNameOrdinalsField, characteristicsField, baseField, addressOfFunctionsField, addressOfNamesField. That way the expected QStringList built from the JSON stays as it is. The "&&" to "&" unescaping of meaning-tab captions stays as well.

Calling Child<> inside loop conditions does a lookup on every pass. That costs a little, but it keeps the code in the same style as the sibling files, and these windows are small. The "no export table" box text, the "No matches found" tab, the "No file loaded" name and the rename-question check all stay unchanged, because this is a rename and not a change in behaviour.

The other GUI tests get the same treatment, including the report, PE-page and content-page suites. The test's job doesn't change. For a real file, every page value, the match tabs and best index, the rename question, and the imports, exports and hardcore results must equal the CLI record. An empty file must leave no view, show the single "This file is emtpy" box, and display "No file loaded". If a lookup name is wrong, the test should fail loudly instead of passing vacuously.